When a database query fails while someone is working in the main window, the error escapes through Qt's event loop, which does not support exceptions passing through it, so the program either crashes or ends the whole session. Such a failure should instead be shown to the user, and the program should keep running. A failed query during start-up should still be reported and end the program.

Right now main wraps construction of TFrmMain, InitForm, showMaximized and app.exec() in one try that catches db::DbError. That only helps before the loop starts. Once app.exec() is running, a DbError thrown from a slot or event handler has to unwind through Qt's event dispatch, which Qt does not support. Even when it does reach the catch, it kills the session over what is usually a single failed action. The natural place to intercept errors during the loop is the application object's event delivery. So I plan a QApplication subclass, LibraryApplication, that probably overrides notify to catch DbError, show it through prompt, and return. It still needs checking that it rethrows nothing else.

main then builds that class instead of QApplication. The try narrows to InitForm alone, which keeps the start-up rule: a failed query there is reported and ends the program with code 1. TFrmMain moves out of the try so it lives through exec, and a started flag carries InitForm's result out. A cancelled login still leaves started false and skips the loop. A test should throw DbError from a slot and check that the loop keeps running.